The PDF document can make TrueType, OpenType and Type 3 subset fonts, but it cannot embed an installed Type 1 font program (PFB, PFA or .t1). Users want to add such a font from its file, measured by the AFM file beside it, so text set in it is embedded and readable. Separately, documents should be able to hold a list of font names that pictures drawn from metafiles must not embed, and pass that list on to each new picture.

Today the document header offers NewTrueTypeFontFromStream and NewSubsettedFont for fonts, with nothing for Type 1 programs. TPDFFont is gaining the actual construction, NewType1Font(FileName), which reads the program and the AFM and refuses a missing, bad or truncated program or an AFM of another font. So the document only needs a thin NewType1Font that follows the NewSubsettedFont pattern: make a TPDFFont with a fresh resource name, set FCompress from CompressFonts == 1, try to build it, and hand it to AddFont, which probably registers the font only when it was made. That keeps refusals from leaving a font or object behind. The library and TZentaPDF wrappers then forward to it.

The no-embed list is plain document state. I keep it as a std::vector<std::string> FNoEmbedFontList beside FFonts, with SetNoEmbedFontList copying the given list, ClearNoEmbedFontList emptying it, and a const accessor. The picture-making code still needs a look so each new TPDFImage copies the list at creation; later changes then don't reach older pictures. Tests should pin that a missing file or an AFM passed as the program gives nullptr with font and object counts unchanged, that a real program is registered as ftType1 with a FontFile stream compressed when asked, and that the saved file reads back with the same name and widths; and that pictures get the set list and nothing after clearing.